The contract comment at the top of the SQL rewriter's header no longer matches how the engine binds parameters and keeps plans. It still says SQLite binds ":NAME" parameters by name and points at typedParameters() for conversion. Anyone reading the contract should see the engine's actual behaviour.

The header comment says ":NAME" parameters keep their names because SQLite binds them by name, and that a text value going into a typed column is converted first through typedParameters(). The engine no longer works that way. In bindSlots, a kept plan's bindings are worked out once for its statement. Each caller's value is matched to a slot by name then, and by position after that. Conversion goes through jet::boundValue, and it covers any value, not only text. The comment on plan() says only that plans are kept by text with their schema answers. It does not mention that the engine also keeps its own plans per connection in m_plans, holds the prepared statement in the kept plan, and reuses it while SQLite's schema version stays put.

I am only rewriting comments, so nothing here compiles differently. I am keeping the wording to what the engine code does, and I am not describing how the statement is held or how in-place text binding works, since that belongs in the engine's own comments. I still need to check whether the declaration below, "the parameters as the engine binds them", is still accurate or is itself stale. Tests belong on the engine side. They should cover a loop over one text with changing values, a plan re-asked after DDL, and a caller's text bound in place still being read correctly.